The adapter's change notifications are hard to use correctly. Callers register handlers by a bare integer slot. Nothing says which numbers belong to which part of the interface, or why the order matters. A handler also stays registered until someone remembers to clear the slot. The panes rely on a guard inside their handlers because the adapter may notify after they are freed. I want each registration to end on its own when its owner goes, whichever goes first. One owner ending must not knock out a handler that has since taken the slot. The slot order should also be spelled out by name.

Today TPfDataAdapter keeps two fixed arrays of handlers, profile_handlers_ and item_handlers_, each kSlotCount long. RegisterProfileHandler and RegisterItemHandler take an int slot and a handler. They return false for a slot outside 0..5 and store the handler otherwise, and an empty handler clears the slot. SetCurrentProfile and SetCurrentItem store the value, then walk the slots in order and call a copy of each non-empty handler. Handling the copy lets a handler re-register its own slot while it runs. The trouble is that registration has no lifetime. The pane helper ShowEntriesIn registers lambdas that guard on a QPointer precisely because the adapter may call them after the pane is freed. The ints carry an ordering contract that lives only in people's heads.

I want registration to return a move-only TAdapterRegistration that frees its slot in its destructor or on Reset. Two cases need care. First, a later registration may have replaced the slot. So each slot records the id of the registration that holds it, ids come from a running LastId counter, and a registration clears its slot only when the stored id still matches. Second, the adapter may be destroyed before its registrations. So the handler table moves into a shared THandlers that the adapter owns by shared_ptr, and each registration holds only a weak_ptr. If the lock fails there is nothing to do. I could instead make the adapter track its registrations and null them on destruction, but that needs back-pointers in both directions. The weak_ptr is simpler, and the order of destruction stops mattering.

The slot numbers become the enums TProfileSlot and TItemSlot, named after their owners: control panel, conversion list, quick pane, main window, detail pane and so on. Slot 4 stays unnamed, and the comment records why the order is what it is. Registering with an out-of-range value or an empty handler returns an empty registration, which converts to false, so callers can still check. The return is [[nodiscard]], because dropping it would unregister at once. While notifying, I take a local copy of the shared_ptr before looping. That keeps the table alive even if a handler manages to destroy the adapter mid-call. Handlers keep being called through a copy, so they can re-register or give up their own slot while running.

Every caller must change. ShowEntriesIn now returns a pair of registrations that the pane keeps. The other owners, probably the main window, the control panel, the list and the preview controls, need members to hold theirs, and those still need a look.

The tests should pin down several things: slot order with only the live handlers running, Reset and destruction each freeing a slot, and out-of-range slots giving an empty registration. They should also check that an older registration going leaves a newer handler in place, that a moved-from registration frees nothing, and that a registration outliving the adapter resets harmlessly and then reads as empty. The nesting test, where slot 0 replaces itself during a call, has to keep passing with the new types.